Translated texts lose their leading and trailing blanks. Language files cannot hold blanks at the ends of a value, so a text the program goes on to extend, such as "Selected: " followed by a name, comes out run together once a language is active ("Ausgewählt:Name"). Callers now have to patch each case by hand: the preferences dialog trims a label and adds the space back itself. A translated text should keep the English text's outer blanks, and an empty translation should stay empty.

TranslateText reads the stored value and sets the text to DecodeLineBreaks of it. A value in the language file cannot carry blanks at its ends. So any English text that relies on a leading or trailing space loses it on translation. The shell-integration checkbox in the preferences dialog works around this with trimmed() plus a space. I would rather fix it once in TranslateText than keep adding workarounds at each call site.

After decoding, I take the English text's count of leading and trailing spaces and put them back onto the translation. A side gets padding only if the English has blanks there and the translation does not already start or end with a blank. An empty translation is returned untouched, so a deliberately empty value stays empty. An English text made only of blanks is also left alone; TranslateText already rejects an empty text before this point. Only spaces count as blanks, not tabs. With this in place, the preferences dialog can pass "Shell integration for creating " with its trailing space and append the kind word directly. The header comment on TranslateText should also mention that the English text's outer blanks are restored.

In the test, the German file gains a PrefixLabel whose value is written with blanks around it. The stored value should come back as " Ausgewählt: " for " Selected: ". It is probably read back trimmed and then re-padded, but I should check that the file reader trims. Another case checks that EmptyLabel stays empty even when the English has a trailing blank. The expected key list for TMainForm grows by PrefixLabel, in file order.